Every editor tab currently shows its close button all the time. With many tabs open, the tab bar is cluttered, and it is easy to close the wrong tab by accident. The close button should appear only on the active tab and on the tab under the mouse.

Closing a tab with a keyboard shortcut pressed inside that tab's editor also has to be reliable. Today the page is destroyed while its own key event is still being handled, which can crash the application or leave it in a bad state.

Right now setTabsClosable(true) gives every tab a close button that stays visible. closeTab asks canClose, removes the tab and then calls delete on the page straight away. The window's shortcuts are being reworked so that Ctrl+F4 can come from a key event sent to the editor on that very page. When that happens, closeTab deletes the widget whose event is still on the stack, and control returns into a destroyed object. The fix is to hide the page and call deleteLater, so it goes away once control is back in the event loop. The header comment on closeTab needs to say this too.

For the buttons, I could subclass QTabBar or style them with a :hover stylesheet. But the tab bar already has an event filter, so I can use it. I turn on mouse tracking on the bar, and on MouseMove I look up tabAt at the cursor position; on Leave I set the hovered index to -1. I keep that index in hoveredTab_. A single updateCloseButtons routine shows a tab's button only if the tab is current or hovered. I check both LeftSide and RightSide, because the style decides which side the button sits on.

Several events must call updateCloseButtons: currentChanged, plus overrides of tabInserted and tabRemoved, because a new tab's button starts out visible. A removal shifts the indices, so tabRemoved resets hoveredTab_ to -1, and the next mouse move sets it again.

Tests should check three things. First, that only the current tab's button is visible after several tabs are added. Second, that hovering another tab reveals its button and leaving the bar hides it again. Third, that closing a tab from a key event inside its editor does not crash, and that the page is gone once the event loop runs.